The cross-check page has two problems. First, the NEC deck it offers for download is always the bare wire. The report tool's --nec writes the deck with the tuning coil that resonates the model. So a user who downloads from the page gets a deck that is not resonant and does not match the figures the page reports. Second, when the gap entry is refused, the cross-check quietly falls back to a gap that follows the cylinder diameter. It should keep the last gap that was accepted, as any other field does.

Today `dv_crosscheck_begin` builds `deckText` once, from `designDeck()` with no load, before any nec2c run has happened. `dv_crosscheck_deck` simply returns that string, so the coil the runs find is never in it. On the gap side, a refused gap calls `gap.reset()`. That makes `CrosscheckInputs::fromSheet` use the diameter-following gap, not the gap the user last had accepted, even though the error message tells them their input was refused.

For the deck, I will not try to rebuild `deckText` from inside the run loop. Instead, `dv_crosscheck_deck` will check at call time whether the opinion is finished, has a deck, and has `coilForResonance` formed. If so, it builds the design deck with a `NecDeck::Load` made from the coil and `NecDeck::resonantCoilNote`. I take the coil's value as microhenries and scale it by 1e-6 to henries. The local `CrosscheckInputs` is gone by then, so I keep the sheet's coil resistance in a file-level `coilResistanceOhm`. The note's frequency comes from the page sheet's frequency field, which should probably equal `in.frequencyMHz`; I need to confirm that. If the runs are unfinished or no coil was found, the bare deck stands. If the design cannot be modelled, the deck stays empty.

For the gap, I keep a `lastGap`. A refused gap takes that value, and every begin records the gap it used. A first refusal with nothing accepted before still gives none, which follows the diameter.

Tests should pin down three things. A refused gap after an accepted one keeps the accepted value. The deck fetched after a finished opinion carries the resonant coil. The deck fetched before the runs finish is the bare wire.